The waveform strip recomputes its peak columns every time the loaded track is synced. That happens on every document renewal and at the end of an export, even when the audio buffer itself has not changed. For an hour-long track, each pass stalls the interface thread for most of a second. Columns should be computed once per imported track.

Today MonitorController::SyncLoadedTrack calls waveformStrip->SetPeaks(track) unconditionally. Renewals of the document call it again even though the track's buffer is the same one, and so does the end of an export. The existing `same` check compares the load count, frame count and rate. It is not what I want to key on here, because a renewal may change those bookkeeping values around an unchanged buffer. What I need is the identity of the buffer itself, which document->SharedTrack() exposes as a shared_ptr.

I'll keep a weak_ptr to the buffer the columns came from and recompute only when it differs from the current one, comparing both ways with owner_before. A raw pointer would do the job badly: a freed buffer's address can be reused by a new import and mistaken for the old one. A weak_ptr keeps the control block alive, so that cannot happen, and it doesn't pin the audio in memory. A test should count peak passes. It should check that a renewal and a finished export add none and that the columns stay identical, and that a new import adds exactly one.